Exported animation videos carry GeoNet's data but never acknowledge it. A viewer who sees only the video has no way to know where the earthquakes came from. The acknowledgement should appear on every frame, in the same place at the foot of the frame. Text in the video should also grow with the video's size: on a 1080-line export the labels are too small compared with a 720-line one. Users also want an optional title at the top of each frame, shown only when they give one. Without a title the top of the frame should look as it does now.

The test helper `readVideo` decodes an exported file and keeps its size, frame count and duration, but it throws away every picture. That is enough to check that a video is well formed. It cannot tell me what is drawn in it. Checking the credits, the title and how text scales needs at least one decoded frame's pixels.

I'll keep the last decoded frame as a `Format_Grayscale8` image built from the first plane. Two reasons. First, the writer holds everything for the last second, so that frame is fully drawn. Second, the text is dark on light grey and white, so brightness alone is enough to find it. This assumes the decoder gives a planar YUV layout where `data[0]` is luma, which is probably true for both the webm and mp4 paths, but I should confirm it. `linesize` can be wider than the frame, so I copy row by row with `memcpy` rather than in one block. I could compare against a reference render instead, but encoding is lossy and fonts differ between machines. Counting dark pixels below a grey of 110 is much less fragile.

The new test `everyFrameCreditsGeoNet` exports three short clips at 10 frames per second for 2 seconds each:
- a plain 1280×720 video,
- the same size with the title "Kaikoura",
- a plain 1920×1080 video.

For each one it checks that the last frame has the requested size. To measure the credits, `creditRows` counts the rows in the bottom 2.5% of the frame where the left half has any ink. I use only the left half because the map draws its own attributions and they may sit toward the right. That is worth checking, and I don't want them counted.

The plain video must show at least six such rows, which proves a line of text is there. The 1080 video must show at least 1.3 times as many rows as the 720 one. The writer should scale text by 1080/720, about 1.5, so 1.3 leaves room for rounding and compression blur while still failing if nothing scales.

For the title, I take the box from x 300 to 980 and y 8 to 38. The titled video must have more than 50 dark pixels beyond the plain one there. Without a title that band should hold only map, so the difference isolates the title.

Edge cases: the strip I read at 720 lines is only 18 rows tall. The credits band is the small font's height times 1.4, so the text should land inside it. If the map's bottom edge shows through, though, ink from the map could inflate the count, and I need to keep an eye on that. The title box must also stay clear of the legend and the time box at the top right. The title is centred between them, but I should still confirm where the legend sits at 720.

Elsewhere, the export `Options` need a `title`, and the dialog should offer it. The test also needs `<tuple>` and `<cstring>` if they are not already pulled in.